Per-job identity — the spooler-supplied owner, host and accounting file, plus filter name, mode and warning prefix — lives in the process-wide option settings. Job state and print options are mixed together. Job identity should travel with the job, and the stamp should still show the owner and host only when both are given, otherwise the running user and this host.

Right now makeStamp decides on its own which names to print. It reads opt.login_name and opt.host_name, and when either is empty it falls back to systemHostName() and loginName(). So the stamp depends on spooler identity stored in the global options. As I take that identity out of OptionSettings and into a per-job JobContext (owner, host, accounting_file), makeStamp can no longer see it. I don't want to pass the job through every stamp call site.

Instead, the choice is made once, when the job is known. nameStamp(job) keeps the same rule: both owner and host must be non-empty, else both come from the system. It writes the result into opt.stamp_user and opt.stamp_host, and makeStamp simply reads them. The callers (runCups, main, probably the text filter too) must call nameStamp after parsing. The stamp test should set the new fields directly, and it should check that an owner without a host is ignored while owner plus host appear, with escaping.